The share menu on a running environment's tunnel section opens from a button. If the detail view rebuilds while that menu is open, for example because the environment's state changes, the menu can be deleted while the nested event loop is still running, and the app may crash. The menu needs to open without blocking and close cleanly when the view rebuilds. The tests should drive it the way a user does.

Today tunnelSection builds the share menu as a child of the trigger button and hands it over with setMenu, so QPushButton opens it with exec. refresh() throws away the lower blocks, the trigger among them, and deletes them later. If a refresh happens while the menu is in exec, the button and its menu are torn down under a nested event loop. I want the menu parented to the view and opened with popup() from the button's clicked signal, so no nested loop is ever entered. I keep a QPointer to it so that refresh() hides it, detaches it and calls deleteLater, the same way it already treats m_changing. The header then needs a QMenu forward declaration and the new member.

The tests can no longer read menuButton->menu(). Instead they click the button and find the menu by its object name "shareMenu"; the first test also waits until it is visible, and then they read or trigger its actions. After a provider is triggered the view rebuilds. The test should then check that no "shareMenu" can still be found, which pins down that the old menu really leaves the tree.